A stock card reads the article and its movement lines through separate database connections. If another copy of the program posts in between, the card can show an article whose balance does not match its lines. The article rows and the lines should come from one consistent moment of the book.

Today StockReports::oneArticle and StockReports::selection each call Database::open(book) and read artikli on their own connection. The stock card code then opens a second connection for the lines. Nothing ties the two reads together, so a posting can land between them. I want the card loader to open one Database, start a Transaction on it, and read both the articles and the lines inside that snapshot. For that, the article readers must accept an already open Database& and not open their own. I keep the book-path versions as thin wrappers that open the database and forward, so the stock list and any other callers keep working unchanged. The header needs a forward declaration of Database and the two new overloads.

The alternative is to have the card code duplicate the artikli query against its own connection. That would copy ArticleColumns and the selection ordering logic, and let the two drift apart. Reusing the same functions keeps the card's article order identical to the stock list's. The overloads must not open or commit anything themselves, because the caller owns the connection and the transaction. An empty result stays empty, and the card loader returns early in that case. A test should show that oneArticle(db, id) and selection(db, which) return the same rows as the path versions. It should also cover a missing id, which gives an empty list.